The "Znajdź w plikach ..." window does not work well with a screen reader or with large fonts. Its field captions are plain text that is not tied to the fields, so a screen reader announces the find, replace, folder and mask inputs without names. The "..." browse button and the results tree are also announced without useful names. The window's minimum size is fixed at 590×390. With a bigger font, controls can end up cut off. Every control should be announced by a meaningful Polish name, and the window should never be allowed to shrink below what its contents need.

In the window's constructor, `setMinimumSize(590, 390)` is called before `build()`, so the floor is a hard number. Layout and fonts are never considered. In `build()`, the captions for `m_pattern`, `m_replacement`, `m_folder` and `m_masks` are bare `QLabel`s with mnemonics such as "&Znajdź:". No buddy is set on them. As a result the Alt shortcuts have no target, and accessibility tools cannot link a caption to its field. The browse `QToolButton` shows only "...", and `m_results` has no accessible name.

For the captions I'll use the shared `captionFor` helper from `app/AccessibleNames.h`, the same helper the fragment and auto-scroll windows are moving to. Going by its use in place of the old `buddyLabel` in the fragment window, it probably creates the label with its buddy set. Sharing it keeps the dialogs consistent and avoids another local `buddyLabel` copy. I still need to check whether it also sets the field's accessible name. The browse button gets an explicit name, "Wybierz folder", matching the find-file window. The results tree gets "Wyniki". For sizing, I'll move the minimum-size call to after `build()` and use `QSize(590, 390).expandedTo(minimumSizeHint())`. That way the old size remains the floor, but it grows when the layout needs more room. The call has to come after `build()`, because before that the layout does not exist and the hint is meaningless. `resize(820, 560)` stays after it. If a huge font pushes the hint above 820×560, Qt clamps the resize to the new minimum, which is the behaviour I want.

A test should check three things. First, each of the four fields has a label whose buddy is that field. Second, the browse button and `tv_Wyniki` have non-empty accessible names. Third, `minimumSize()` is at least 590×390 and at least `minimumSizeHint()`, including when a larger application font is in effect.